The tickets command still assumes the 6-of-33 red, 1-of-16 blue game whatever the database holds. With a 大乐透 database the fronts 34 and 35 are refused, a single back is accepted even though each ticket needs two, wheel guarantees are checked as if six reds were drawn, and filters and full combinations are worked out for the wrong game. Tickets should follow the game of the database that is open: its number ranges, its count of reds and blues per ticket, its guarantees. Errors should name the option that is actually wrong, and the help and messages should not assume a single blue.

Today runTickets checks --numbers and --blue against kGameRules. It builds the pool with makeNumberPool(reds, blues), parses --wheel with parseGuarantee alone, and only then opens the database, and only to read past draws. Those draws go into a vector of std::array<int, 6>. filterTruth and fullCombination get no game, and the wheel request carries none. So the game is fixed in code, while the database already knows its own through db.game(). A 大乐透 file therefore gets its fronts checked against 1–33, its backs against 1–16, and a wheel guarantee measured against six drawn reds.

The fix starts by opening the history first and taking `const Game& game = db.game()`. Every rule then comes from that one object: the ranges given to parseNumberList, makeNumberPool, parseGuarantee, filterTruth and fullCombination, and `request.game = &game` for buildWheel. The wheel command does something else. It uses --game, or the game of --db when one is given, because a wheel needs no history. Tickets always reads the history anyway, so the open database is the only sensible source. Opening it first has a cost. A database that fails to open now shows its user error before any usage error in --numbers. I accept that, since the numbers cannot be judged without knowing the game.

makeNumberPool now also rejects a blue list that is non-empty but shorter than game.bluesDrawn. That means one pool error can come from either option, and the old message always blamed --numbers. I check the reds on their own first with makeNumberPool(*reds, {}, game) and report any failure under --numbers. Any error from the full pool after that can only come from the blues, so it goes under --blue. An empty --blue is still allowed, because the blue-count check only fires when blues are given. That keeps counting and listing without blues working, and --out still demands them.

The --out message used to promise "一个蓝球" per ticket. For a game with bluesDrawn of 1 it keeps "一个". Otherwise it states the count and uses blueNumbersWord(game) for the noun, so 大乐透 reads correctly. The draw vector becomes std::array<int, kMostRedsDrawn>, which probably matches what history->reds(i) now returns. In a five-red game the unused place is probably 0, as the GUI's drawnNumbers helper suggests, so filterTruth needs the game to ignore it. The help text for --numbers and --blue gains the 大乐透 ranges: fronts, 5 to 35 of 1-35, and backs of 1-12 with each pair.

Other pieces have to move in step. The makeNumberPool and parseGuarantee signatures change. WheelRequest needs a game field. filterTruth and fullCombination take the game. wheelPlan is still called as before with the blues, and I still need to look at whether a pair of backs per ticket is priced and listed right there and in the --out writer. The GUI tickets page needs its labels, hints and guarantee list made per game too.

Tests should pin down several things for a 大乐透 database. Fronts up to 35 are accepted and 36 is refused. Four fronts fail under --numbers. A single back fails under --blue with the back word. --wheel 6:5 is refused while 5:4 works. --out without --blue gives the two-back message. For a 双色球 database, the old ranges, the 6-red minimum and the "一个" wording should be unchanged.